The tag cache's client only exchanges the basic tags with the server: artist, title, album, genre, year, track number, cover address and source. The server can now keep optional fields such as disc, length and identifiers. The client should send these along when it fills a record, and take them back from a look-up answer, so that other clients get them too.

Today the Lookup comment in CNimbrelServerCache promises that a found answer writes only artist, title, album, genre, year, track number, cover address and source into `info`, while other members stay as they are. Fill's comment says nothing of anything beyond those. The optional fields are now defined in RecordFields.h, which the server side includes. The protocol allows a fill to carry them in their places in the client's parameter order, and the store keeps them in TagRecord without letting them change SameTags. So the client has to read them from the look-up answer and send them in a fill.

On look-up, a missing key gives an empty text or 0, and I treat an optional value that the rules refuse the same way. Then one bad field does not throw away a good record. Fill sends only fields that are known and valid, so the server is not fed values it would reject. I still need to check the parameter order against the server's parser, probably through the shared field table. A test should pin down the round trip of a valid field, a refused value read as empty, and a fill without optional fields still accepted.